Every benchmark in our suite repeats the same hand-written loop. It pauses timing, allocates the fixture with new, sometimes runs a setup step, resumes timing, does the work, then pauses again to delete the fixture. After each run, every main() also repeats a small lambda that looks up a median in the reporter and falls back to 0. The copies are long and easy to get subtly wrong. It is also easy to leak or to time the wrong thing. I want each benchmark to state only what it builds, what it prepares untimed, and what it measures. What gets timed should not change.

Right now FillTree, FillPlain, DeleteTree and DeletePlain each run the same ritual inside `for (auto _ : state)`. They call PauseTiming, `new Tree` or `new Plain`, and for the delete cases also call Fill() while still paused. Then they call ResumeTiming, do the measured work, call PauseTiming again, delete, and ResumeTiming. The other benchmark files have the same shape: CountAndFrame, OwnerEnd and CallbackItems over List. Their main() functions each carry the same `reporter.Medians.find` lambda returning 0.0 on a miss. Nothing here is broken. The pattern is simply copied everywhere, with raw new/delete and four timing toggles per iteration.

I'll add a helper to the shared kwbench header, TimeOnFresh(state, make, timed, prepare). It takes a factory that returns a unique_ptr and a timed callable on the object. An optional untimed prepare step runs before the timed one, which gives the two shapes the callers need. Fill benchmarks have no prepare step. Delete benchmarks use `tree.Fill()` / `plain.Fill()` as the prepare step, and OwnerEnd uses `list.Count(rows)`. The helper must reproduce the current timing boundaries exactly. Construction, prepare and destruction stay outside the timed region, and the unique_ptr destruction has to happen while timing is paused. Otherwise the results shift and the printed ratios become incomparable with earlier numbers. I'll also add a Median(name) method on MedianReporter that keeps the 0.0 result for unknown names. The `if (median(...) > 0)` guards depend on that to skip printing.

I prefer a callable-based helper over a macro or a fixture class. The lambdas keep each benchmark's variable parts readable in a few lines, and captures like `[style]` and `[rows]` work naturally. Keeping the local `median` lambda as a thin forwarder to `reporter.Median` leaves every call site in main() untouched. A fixture class would force each benchmark into a type.

For testing, I'd confirm the benchmark names and medians still come out. A test should also pin down that TimeOnFresh calls the factory once per iteration and runs prepare before timed on the same object. It should destroy the object each iteration, and Median should return 0 for a missing name. I'll check that all the files using MedianReporter are converted, since the Medians map may no longer need to be touched directly.